Deleting marked statements from a long proof is slower and more memory-hungry than it should be. Every surviving statement, with all its strings, is copied into a second, freshly built table, and only then replaces the old one. The result should stay exactly the same: the same order, the same count, an empty row 0, and cleared delete flags. But it should not duplicate the whole table to get there.

Today RemoveMarkedStmts walks the statements in step 6. It counts the marked ones that lie before InsertLine, and it push_backs a copy of each unmarked StmtRec into a new vector `kept`, which starts with an empty row 0. Step 8 then moves `kept` into d.Stmts. That copy is the cost: each StmtRec, with FreeVars and its other fields, is copied once, and both tables are alive at the same time. Step 6 only needs the count, so I turn it into a plain keptCount. Step 7 (the insert-mode handling) runs between steps 6 and 8 and probably still reads statements at their old positions, so I can't compact the table early.

In step 8 I compact in place instead. I walk k from 1 to count and move each unmarked entry down to the next free slot, skipping the move when the slot is already k. Then I resize to keptCount + 1 and reset st[0] to StmtRec{}, as the old `kept` table had. The moved-from tails are dropped by the resize, and the loop that clears DeleteFlag still runs. A test should mark scattered lines, including the first, the last, all lines and none, and check the order, StmtCount, the empty row 0, the cleared flags and the adjusted insert line.